When a script asks for the CRC of a file and the name points at a pipe with no writer, the program blocks forever in the open. Such names should fail at once, the way a missing or unreadable file does, so that scripts never hang.

CalcFileCRC currently opens the name with a plain ::open(O_RDONLY | O_CLOEXEC). On a FIFO with no writer, that open blocks until a writer appears, which may never happen. A character device or similar special file could also keep the read loop waiting with no end. A directory opens read-only too and then only fails on read. Only a regular file makes sense here.

I do not want to hand-roll O_NONBLOCK, clear it afterwards with fcntl, and fstat the result in this function. The stream class's read path is switching to the shared open_regular_for_reading in base/text_file.h. Using it here too keeps one rule for every reader, so I include that header. The helper probably rejects folders as well, since the stream drops its own directory check in favour of it. That is worth confirming.

The fd < 0 check and the early false return stay. On that path crc16 and crc32 are left at their start values, as they are now. The posix_fadvise call and the block loop are unchanged for regular files.

A test should show two things. First, CalcFileCRC on a FIFO nobody writes returns false promptly rather than hanging. Second, a regular file still gives the same CRCs as before.